The folder picker opens with no parent window. It is not kept above the program's window it was asked from, and it can end up behind it. Other dialogs already stay above the window they belong to. The folder picker should behave the same way, so users don't lose it behind the main window.

Today `pick_folder` posts a lambda to the main thread. That lambda creates a `GtkFileChooserNative` and passes nullptr as the parent, so the picker is transient for nothing. `attach_dialog` already finds the right owner for message dialogs. It walks `gtk_application_get_windows`, which lists windows by when they last had the focus, and picks the first visible one that is among our `m_windows`. It then calls `gtk_window_set_transient_for`. I want to pull that search out into a `dialog_owner()` method, with an early return in place of the `owner` flag, and have `attach_dialog` use it. The picker's lambda can then pass `dialog_owner()` as the parent. To do that it needs the application, so it captures `shared_from_this()`, which also keeps the application alive until the posted task runs. When no window is shown, the owner stays nullptr, as it does now.

The test opens a focused main window. It calls `pick_folder` from a `std::async` thread, because the main thread is refused, and pumps until exactly one file chooser dialog is shown. It checks that the dialog is transient for main. It then cancels and pumps until the future is ready, and checks for an ok result that holds no folder. That also pins down that cancelling still answers.